When the program ends on an error, it shows the error only on the console. Nothing records it in the run's log, so an unattended or scheduled run leaves no trace of why it stopped. A quiet run can also hang when a yes/no question waits for a key nobody will press. Fatal errors should be written to the run's log. Quiet runs should never wait for input.

ExitHandler handles a real error code (high byte zero, low byte nonzero) by switching to the error colour and writing ErrorText(low) to the console. EndWithMessage writes its message the same way. Neither records anything beyond the screen. I want both paths to log an error-marked line through the run report before the console output. The handler's line is ErrorText(low) with ", program aborted". EndWithMessage logs the message unchanged. Putting the call here, rather than at each place that terminates, covers every fatal path through this file except EndQuietly, whose code carries a high byte that ExitHandler passes through unlogged. Other modules such as the sort, the index build and the database error path get their own log lines next to their specific messages.

ReadYesNo loops on ConReadKey and already answers 'N' when no key can come. A quiet run should not reach that loop at all, so it returns 'N' at once and every question takes its default. Tests should check three things: a quiet run returns 'N' without reading a key, the aborted-error line appears in the log with the error text, and EndWithMessage logs its text exactly.